The overview window computes every figure at once: deadlines, suppliers and margin. It also reads all sold orders of the range in one query that carries every column any view might need. With large ranges the window is slow to open and slow to refresh, even though only one tab is visible at a time.

Each view should be computed only when its tab is shown, or when the tab is reopened after a refresh has made it stale. Each read should fetch only the rows and columns that view uses. Opening the overview on a busy account should no longer stall.

At present SoldLinksStatement selects every sold order of the seller in the range, whatever its status, joined with its linked bought orders. It carries the sold amount and status as well as the bought amount and status. FetchSoldLinks then walks that one cursor and sorts rows into two places. Rows with status kPaid go into the waiting list, grouped by uniqid on the first row of each sold order. Rows whose status is neither 3 nor 4 go into the margin rows. One big read serves two views, and LoadOverview computes everything even when the user only looks at one tab.

I will split the query in two. WaitingOrdersStatement filters on a.trade_status=kPaid in SQL and drops real_price, trade_status and b.real_price from its select. It keeps the ordering by dealtime and uniqid, because FetchWaitingOrders still groups links by comparing against out.back().uniqid. MarginRowsStatement selects only the uniqid, dealtime, price and the bought uniqid and price, with "not in (3,4)" in SQL. It needs no ordering. Both keep the null placeholders when linkMode yields no condition, and both keep the same column count in either branch. The alternative of keeping one shared fetch and only deferring view computation would still drag every sold row through the cursor. Pushing the status filters into SQL is the cheaper fix.

On the header side, LoadOverview stays for callers wanting everything. I will expose LoadDeadlines, LoadSuppliers and LoadMargin so the window can load per tab. One snag is that suppliers' orders to chase come from the deadlines' urgent orders, so LoadSuppliers takes a DeadlineSummary. The window therefore has to read deadlines on every refresh, whichever tab is current. It must also capture nowEpoch once per refresh so that a tab loaded later uses the same moment. It also needs per-tab stale flags that switching tabs consults. The deadline list's column resizing should sample a limited number of rows rather than measure thousands.

The tests need to move from FetchSoldLinks to the two fetches. They should confirm that waiting and margin agree on the links in every link mode. They should confirm the waiting orders come oldest deal first, and that the margin still counts six rows (the three waiting orders plus the shipped, done and unknown ones). Each fetch should throw StatementError on its own when a date of the range is empty.